When every run in a record took the same count, the convergence chart's count axis has no width to span, so the runs are not drawn where their values are. The axis should still span a decade about that count, with each mean plotted at it.

The count range of the convergence chart probably comes from the smallest and largest counts in the record. When every run shares one count, such as 100, the range collapses to a point. On what is likely a log scale, that leaves no width to place a mark, so the runs may be drawn off the plot or not at all. I still need to look at where feret::convergenceChart or the chart code sets the axis bounds, and widen a zero span there to a decade about the count. That is better than rejecting the record or guessing an arbitrary linear pad, which could reach zero on a log axis.

In this file I add a runsAtOneCount record with two runs at count 100, with means 4.3 and 4.6. A new row in marksFallWhereTheValuesAre_data then requires the accent mark at (100, 4.3). The existing funnel rows should keep passing unchanged.